The parameter tree editor panel and the dialogs around it build every prompt, error and confirmation text by letting plain narrow string literals turn into wxString implicitly. That conversion goes through the current locale's encoding, and it is not available at all when wxWidgets is configured to refuse implicit narrow-to-wxString conversion. As a result, these sources do not compile under that stricter setting. I want them to build with it, and I want every user-visible message to keep exactly its current wording. This should let the project opt into the stricter string handling everywhere.

Right now this panel feeds bare char literals straight into MB::Notice, MB::Error, MB::Confirm and MB::Input. It also splices them together with wxString values using +, as in "Parameter " + word + " only can be added…" or the delete confirmation built from kind_word and the item text. The namespace constant kSelectBookFirst is initialised from a narrow literal too. All of this depends on wxString's implicit constructor from const char* and on the mixed operator+ overloads. Both interpret the bytes in the current locale encoding, and both go away when wxWidgets is told not to convert implicitly.

The ternaries need particular care. In `directory_kind ? "Directory" : "Book"` both arms are const char*, so the result is a narrow pointer that is only converted afterwards. Wrapping only the outer expression would not help, so each arm has to be a wide literal on its own. The same goes for kind_word in delete_tree_item and for the two prompts passed to MB::Input in add_tree_child. In the long concatenations every literal piece has to be wrapped, not just the first one. Otherwise a later `+ "`."` falls back to the forbidden mixed overload.

I'll use wxS() on each literal rather than wxString::FromUTF8 or _(). wxS produces the native wide literal at compile time, needs no runtime conversion, and says nothing about translation, which this code does not do today. Every literal here is plain ASCII, so the encoding choice cannot change what the user sees. I could instead loosen the wx configuration, but that just keeps the locale-dependent behaviour the stricter mode is meant to remove.

The other sources that use MB need the same treatment. MB's own header needs it too, because its default titles ("Error", "Info", "Confirm", "Input Dialog") are narrow literals in default arguments, and InputDefault's bool constructor picks between "True" and "False". Its const char* and std::string constructors already go through from_utf8 explicitly, so they can stay. The parameter editor dialog formats its row count with wxString::Format("%zu", …). That is a narrow format string, so I'll build the number with std::to_string and wxString::FromAscii, which means that file also needs <string>. The copy dialog passes wxFileSelectorPromptStr and wxEmptyString to wxFileDialog. Those probably need wxASCII_STR and a default-constructed wxString, since they are narrow under this mode. Anything else in the project that still leans on the implicit conversion will show up as a compile error once the option is on, so a full build with it enabled is the real check.

The edge cases are small. The "\n" inside the "already exists" messages stays an escape in a wide literal, and the backticks and quotes are plain characters. Names the user types arrive as wxString already, and invalid_characters_text() returns one, so concatenation with them is wx-to-wx and unaffected. Comparisons such as `!= wxYES` are untouched.

A test should pin down two things. First, the project compiles with implicit wxString encoding disabled. Second, the message texts are byte-for-byte what they were, for example "Please select a parameter book first." and the composed "Directory name `x` already exists.\nPlease choose another one." It is also worth checking that the directory/book word still switches correctly between the two kinds in add_tree_child and delete_tree_item.